Two problems in the database reorganisation form need fixing.

First, repairing "Objekte" rebuilds the indexes but leaves behind detail rows, such as activities, that belong to objects that no longer exist. The next object given that number then silently takes them over. The repair should remove such rows and tell the user what was removed, naming the table, the object number and the count. If nothing was removed, nothing should be shown.

Second, if a window holds a record that cannot be stored, the reorganisation must not start. The user should be told why.

Today `repairEntry` looks up the caption among `dbstructure::IndexRepairEntries()` and calls `m_reorg.RepairIndexes(entry.tables)` inside `runEntry`, which sets the status line. Reindexing has no notion of ownership. So rows in tables like ObjTaet.db whose object number points at nothing survive the repair, and they get adopted when that number is issued again. I will add the cleanup to the "Objekte" repair only. I will keep the caption in a shared constant used by both `Objekte1Click` and the check, so the two cannot drift apart.

The actual removal belongs with the master-data rules, since the object rules know which tables reference an object and which ones must stay, like the cost history. So the form calls the orphan-row routine on `m_reorg.sharedDatabase()` after reindexing, inside the same `runEntry` lambda. That way its errors get the same handling. The result is shown with `ShowInfo` only after `runEntry` returns, and only when it is non-empty. The status message should still be the reindex message, and a second repair with nothing left must show no box.

`RunDbReorg` builds a `ReorgScope` directly. I expect the scope to store whatever the data module is editing before closing its tables, so it can probably throw now. An `Abort` means a rule already asked or explained, so I return silently. A `DbError` gets its message plus a sentence saying the reorganisation starts only once the record is saved or discarded. Because the scope must outlive the try block, I hold it in `std::optional` and emplace it.

Tests should pin down several things. In the form test, only the row of the existing object (O_Nr 10) survives, the info text names "Tätigkeiten (ObjTaet.db) des Objekts 1: 3 Einträge", and a repeat repair shows nothing. In the run test, a refused post leaves nothing paused or closed.